The cellar trip test only comes back up the way it went down, so the second winding passage and the dungeon door, which the key should open from inside, are never exercised. I want the trip to return through that passage and the dungeon and open that door, with the player still holding the key. It should also confirm the load stays within what the player can carry.

Today CellarTrip picks up the sword, lamp, necklace and wand and goes to 67. It fights the bat, looks at the door and opens it. After checking that doorLocked67 is 0, it drops the key with DropAside, because the hands are needed for the gold bar and the scepter. Then it fights both spiders, takes the gold bar, waves the wand for the secret passage, hops to 82 for the scepter, hops to 76 and walks to 0. Once the key is gone, the dungeon door can't be opened from inside, so that route never gets tested. To keep the key I have to free a hand some other way. The wand has nothing left to do once the passage is revealed, so it is the item to drop, right after WAVE WAND and before the hop to 82.

I assert up front that KEY is already carried, since the trip now depends on it. I also drop the separate doorLocked67 check. After picking up the scepter I check that CarriedCount(g) equals kCarryLimit. That pins the exact load and shows the swap from key to wand still fits. After Hop(76), the trip goes to 80 past the second trap, which the necklace makes safe, then hops to 81. There it looks at the door, expects the same "very Strong" text and opens it before heading to 0. Whether GoTo(0) then routes through the opened dungeon door still needs a look.